The end-to-end tour for a new user is named for sets, notes, reviews and library entries coming back on an empty data folder, but it stops once the photo reaches the upload endpoint. Nothing checks the next day's review, the plan limit, search, library import, the settings sync, log-out, or that the same account on a fresh phone gets back every set, note, review state and photo. The tour should carry the journey through to that restore, so that a break anywhere along the path, including the photo showing again from the image service, fails a test.

Today the test writes three notes into a set under the subject 数学, one of them with a photo. It checks that the photo object reached the service and that the note's content points at the image base URL plus the photo key, and then it ends. The claim in the test's name, that everything comes back on an empty data folder, is never exercised. Review scheduling, plan settings, search, import and the pull on a fresh install have no coverage as one connected journey.

I want to continue the same test rather than start a new one, because each later step depends on the state the earlier steps leave behind. The review needs the three notes due the next morning. The restore needs the review counters, due dates, the imported notes and the uploaded photo to compare against. The steps are written as shared Tour helpers: comeBackAfter, reviewFromHome with an Answer enum, leaveReview, changePlanLimit, searchFor, importEntries, openSettings, syncFromSettings, logOut and launchOnEmptyDataFolder. The fault tour keeps its own passIntroPages and front-screen helpers today. Those move into the shared fixture so that both tours drive the app the same way. The fixture also needs the library, search, plan-setting and review screen headers, and probably a scroll event counter for the library lists.

For the review I answer four cards: a remembered swipe, a forgotten swipe, and two remembered button presses. The forgotten note has to come back as the fourth card, so I compare answered[3] with answered[1]. The result panel should read 3/3 and show 22% mastery after the review. I accept the panel with or without the "before 0%" prefix, because I'm not sure the prefix is always shown. Per note I pin the in-plan step, the reviewed and forgotten counts, the due date, review_result "1", review_mode "plane" and fistswitchtoleft "20260311". The remembered notes land at step 1, due 2026-03-14. The forgotten one stays at step 0 with two reviews and one forgetting, due 2026-03-12. After leaving the review I wait for is_upload on each note and then check that the service's stored copy has the same counters and due date, so the upload carries the answers and not only the flag.

The plan limit is checked by waiting for the stored ReviewPlain's maxCount to become 60. Search has to return exactly one result, titled "right triangle". Importing two library entries must add two notes to the set that are not among the three written, and the service count must reach five. Then the settings sync has to report kSynced with no unsent memos, sets or images left, one set on the service, and no logged-in user after log-out.

The restore is the delicate part. After log-out I snapshot every live note by native id: question, content, set, due date, allow_review and the three counters. I drop my note and set handles so nothing from the old store is read. On the empty folder I assert that the store really starts empty, then pass the intro pages and log in. I expect one set with the same native id, the name "几何 geometry" and course "16", and an identical snapshot. A relaunch on a new data folder replaces the standard user defaults under a process-wide push client. That client must follow the new defaults rather than write into the replaced ones, and its own test should pin that.

Last, the photo has to show again. I open the set and wait for an LVImageView whose URL holds the photo key and which no longer shows its placeholder. The image must also be in PVImageCache's disk cache under that URL's key, which proves it was downloaded into the new phone's store and did not come from the old one. A picture at the end records that screen.